The settings and lists GUI tests each carry their own copy of the same setup: a fresh test library, a main window opened on it with no login and no player, shown, then torn down in the right order. The duplicated code can drift apart. Both suites should share one definition of this per-test setup and teardown, with the same behaviour as today.

Right now TestSettings builds a TestLibrary in init(), then builds a TForm_Auto with a ManagerContext made from the library folder, "tunekeep-test-none" and false, and shows it. In cleanup() it resets the window first and then the library. TestLists has the same block word for word. I'll move that into a small header-only struct holding the two unique_ptrs, with open() and close() methods that do exactly these steps in the same order. The window has to go before the library because it was built on the library's folder. I'm not using a QObject base class for this, since a plain member struct is enough.

The test bodies use m_lib and m_window all over, so I'll keep those names as reference members bound to the fixture's pointers. That way nothing else in either suite has to change. The references are declared after m_fixture, so they bind to members that already exist. Behaviour should stay the same, so the existing test functions are the check that the refactor holds.